Adding a program to a group, or creating a new group, can report success even when the groups file on disk cannot be rewritten, so the change is silently lost. These calls should report failure in that case, so callers and users know the change was not kept.

Today, `add` and `newGroup` update group membership and then rewrite `cfg/rux/groups.txt`. The test already checks the normal path, where the new `[G3]` section reaches the file. The write's outcome probably does not reach the return value, though, so a replace that fails still gives a success answer. I want the write result carried through, so these calls return 0 when the file cannot be replaced. A good way to do that is the shared safe-file writer that the node file writer now uses, rather than another hand-rolled temp-and-rename. I still need to check whether the in-memory group state should be rolled back when the write fails, so memory and disk do not drift apart.

The test should make the replace fail reliably and without special privileges. Removing the groups file and creating a folder at its path does that: neither a plain write nor a rename can replace a directory. With that in place, adding an existing program to `G1` must return 0, and so must creating a new group `G4`. That covers both calls named in the task.